Leaving a network chess game can leave parts of it behind. This happens when the joined player presses Esc from the in-game menu, the host gives up while editing the board or while paused, the connection drops, or an onlooker leaves a paused game. The in-game menu, edit mode or pause can survive onto the next screen, which then ignores clicks. Two related problems: when the host closes its edit panel with Esc, the second player is not told. And on the host's load/save screen in a network game, a chosen row does not stay chosen, so the host cannot overwrite or delete a saved game.

In EscMenuClick, the give-up path sends "-", switches to SitoveNastaveni and, besides the chat, clears only EscMenuOpen. Other ways of leaving probably clear even less: the host's "-", a lost session, an onlooker's Esc. None of them touches EditMode, EditPanelDragging, AutoPlay or a PauseState of 2. The game screen is gone, but its flags still claim a menu, an edit or a pause. That is likely why the next screen swallows clicks: its input handling probably yields to whichever overlay it believes is open. I still need to check each leave path to confirm which flags it actually resets.

I could patch each exit separately, but that repeats the same four or five assignments in several places, and they will drift apart. Instead I am adding one EndGameOverlays next to EscMenuClick. It zeroes EscMenuOpen, EditMode, EditPanelDragging and AutoPlay, and it lowers PauseState from 2 to 1 only. PauseState 1 is what the tests treat as the normal unpaused state, so a plain reset to 0 would be wrong. Every leave path calls this one function: the menu's give-up, the host's "-", SessionLost and the onlooker's Esc.

The Esc that closes the edit panel must behave like the close button and send ",\x02". Otherwise the guest stays stuck in edit mode. For the load/save screen, I suspect something in the per-frame handling of a network game resets SelectedRow. Both places need a look before I decide where the fix belongs.

For the tests, one table-driven case in NetScreens, LeavingAGameEndsItsMenuEditAndPause, covers every way out. The host is faked with DXPlayMessage records, so I control timing exactly. The cases are: the menu is open when the host's Qh5 check arrives and the announcement shows, then Esc; "-" during an edit; "-" during a pause; SessionLost while paused and edited, which ends on SitovaHra instead of SitoveNastaveni; give-up through the menu while the host edits; and an onlooker's Esc, which lands on HlavniMenu. After leaving, each case asserts EscMenuOpen 0, EditMode 0 and PauseState 1. It dismisses a notice if one appears, then clicks a button on the new screen and expects to reach the screen that button leads to. That final click is the real check that no leftover state is eating input.

EscClosingTheEditPanelTellsTheOthers opens the panel with a key, steps one half-move back, presses Esc, and waits until the guest receives ",\x02". RowsChosenOnTheLoadSaveScreenOfANetworkGameStayChosen seeds saved slots through WriteSlotFiles and WriteSavedGameList. It has two cases. The first overwrites with all twenty slots used, where the row's kind must become -1 and the count stays at twenty. The second deletes one row, and the later titles must move up. Both check that SelectedRow survives three frames. The test fully tears down the session between cases.

In the tests I start games with StartNewGame(1) from games/new_game.h, matching how the other screens now set up a game. I also adjust LateJoinDuringAMove: the host plays d2-d4 first and the test waits for NextMoveIndex 4. The guest's g8-f6 then comes as a normal reply, and the expectation moves to 5. This way the move that arrives with the newcomer is no longer the game's opening reply. The onlooker assertion stays as it was.